When the decode benchmarks run with repetitions, the ratio summary printed at the end is unreliable: each repetition and aggregate is filed under its own name. The ratios should use the median of the repetitions, so comparisons across changes hold up on a noisy machine.

Right now RatioReporter::ReportRuns files every run in times_ under run.benchmark_name(). Without repetitions that is just the function name. With repetitions, though, benchmark_name() probably carries a repetition suffix, and the mean, median and stddev aggregates each get their own aggregate suffix. The ratio code then either misses the entry it looks for or compares against a stddev row. I want one entry per benchmark, keyed by run_name.function_name.

The median is the figure I trust for that entry. I keep runs whose aggregate_name is empty, which covers the plain single-run case and the individual repetitions. I also keep the "median" aggregate and skip every other aggregate. Google Benchmark probably reports the aggregates after the repetitions, so the median overwrites whatever the last repetition stored. That ordering still needs a look.

Keying by function_name drops any argument suffix. That is probably fine for these argument-less benchmarks, but two parameterised variants would collide. I also need to check that the ratio printing reads times_ by the bare function name. A test should run with and without repetitions and confirm the ratios come out, with the median row used in the repeated case.